In the list editor, pressing OK quietly loses data. When an empty cell sits above cells that hold values, everything below the empty cell is dropped. When a cell holds something that is not a number, such as "1,5" typed with a decimal comma, the user is not told which cell is wrong.

OK should accept a column only when every value in it can be taken. Otherwise it should tell the user the exact row and column of the cell in the way, keep the editor open, and write nothing back.

Today a list ends at its first empty cell, and any values in rows below it are discarded without a word. The existing dialog test even relies on that. A cell that does not parse as a number is not named either, so a European user who types "1,5" gets no hint about what went wrong.

I want the check to be a pure function over one column's cell texts, so it can be tested without widgets. It returns a kind (none, not a number, or a gap) and a 1-based row. A second function turns that result into the message and takes the column's header, such as "Coefficient", because only the dialog knows the header.

The edge cases I want pinned down:
- Surrounding spaces are trimmed, so " 3 " counts as a number.
- Trailing empty cells are fine.
- A whitespace-only cell counts as empty. So { "1", " ", "x" } reports a gap at row 2, not bad text at row 3, because the gap comes first going down the column.
- Text in row 1 is "not a number" at row 1.

The not-a-number message should explain that the point is the decimal mark and end with the row, the header and the quoted cell text. The gap message should say that the values below would be lost and end with the row and the header.

In the dialog, OK must show this message as critical, move the current cell to the offending one, leave the editor visible and leave the target field unchanged. The old dialog test that depended on rows being dropped needs to change. It should first expect the gap message, then clear the rows explicitly with Delete before accepting. A table test here covers both kinds and the exact message texts.